Pricing helpers take and return plain doubles for money. The sale price is rounded to reais only inside the function, and the margin is computed from raw floating-point values. Callers then pass unrounded money around. Sale price and margin should work on the project's money type end to end, so amounts stay exact to the cent.

Today Precificacao::venda takes a double cost. It wraps the cost in Dinheiro::fromReais, adds porcento(margem) and hands back reais() as a double. Precificacao::margem divides raw doubles: (venda - custo) / custo * 100, returning nothing when custo == 0. So money changes type at the function edge, and callers like the stock form store and show doubles. I want venda to take and return Dinheiro directly. Margin stays a double because it is a percentage, not money. I'll compute the margin from emCentavos of the difference and of the cost, so both inputs are whole cents before dividing. The zero check becomes a comparison with a default Dinheiro, which is probably zero.

Callers have to wrap their inputs with Dinheiro::fromReais. Where a double is still needed, such as setValue on the table, they unwrap with reais(). Formats::numero probably needs to accept a Dinheiro for the display; that still needs a look. The header declarations follow, and the pricing tests should wrap their data the same way. Their expected strings should stay unchanged, which pins down that the cent-based margin matches the old results. The tests should also keep covering zero margin and zero cost giving no value.